Saved games should be found in the data folder even when the folder's name differs only in letter case, just as program files already are. The case-insensitive name comparison that path resolution uses is private to its file, so other lookups cannot use the same rule.

Right now SameIgnoringCase sits in the anonymous namespace next to MatchEntry. It compares sizes first, then lowercases each byte through unsigned char. That leaves it reachable only from code in its own file. The saved-games lookup needs to scan the data folder for entries whose name matches the saved-games name ignoring case. It must also keep only directories and prefer an exact spelling. MatchEntry probably returns a single entry name without the directory check, so I cannot reuse it. I need the bare comparison. A second copy in the data-folder code would let the two rules drift apart, so I will export this one instead.

The plan is to move the function out of the anonymous namespace, still inside marlquin, and declare it in the header beside ResolveBelow. The header comment should say it compares ASCII letters only. std::tolower depends on locale, so that claim probably holds only under the default locale; this still needs a look.

Tests should cover:
- names that differ only in case compare equal;
- names of different lengths are unequal;
- bytes other than letters must match exactly.